The TIFF reader builds its chunk layout in two near-identical places, one for stripped images and one for tiled images. After each works out its own chunk geometry, both repeat the same steps: pick the decompression codec and pixel assembler, attach the offset and byte-count tables, record image size and byte order, and run the final layout checks. Any fix or new step has to be made twice and the two paths can quietly drift apart. I want that shared tail done in one place, with stripped and tiled files decoding and failing exactly as they do now.

Right now `strip_set` and `tile_set` each open a `SetResult{true, {}}` and work on its layout through a reference. Each removes its own tags and checks them: `RowsPerStrip` for strips, tile width and length for tiles, with zero giving `IntegerRangeError` and a wrong type giving `InvalidType`. Each then fills in `chunk_length`, `chunk_width`, `chunks_down` and `tiled`. Interleaved with those lines they run the same sequence: `select_codec`, `select_pixel_assembler` with the file order, moving the removed offset and byte-count values into the layout, setting `image_length`, `image_width` and `file_order`, and calling `finish_layout` before returning. The code is the same in both, only placed between different geometry lines.

Nothing is broken. The problem is that the shared part is copied. If codec selection gains a step, or `finish_layout` needs another field set first, someone has to remember both functions. A small helper is the obvious fix. Each set function builds only its geometry in a local `ChunkLayout`, then hands it off together with the offsets, the counts, the width and the length. The helper selects the codec and assembler, fills the shared fields, runs `finish_layout`, and returns the `SetResult`. I pass the layout and the two `IfdValue`s by value and move them in, so nothing is copied and the callers can simply return the helper's result.

I also thought about one routine that takes a tiled flag and derives all the geometry itself. I decided against it. The strip and tile tag checks differ enough (one value against two, and strips fix `chunks_across` at 1) that merging them would mean branching inside a shared function. That is less clear than two short front ends over a common tail. Keeping the reference-into-`SetResult` style is also unnecessary once the layout is built locally and moved.

The order of errors has to stay the same. The geometry checks still run before codec or assembler selection, so a zero `RowsPerStrip` or a zero tile size still reports `IntegerRangeError` before any compression error. Every field `finish_layout` might read, including chunk width and `tiled`, is still set before it runs, because the caller fills the geometry before handing over. Codec selection now happens after `chunk_width` is set for strips rather than before, but it only reads tags, so that should not matter.

One thing needs a check. The helper takes the tag map by const reference, so `select_codec`, `select_pixel_assembler` and `finish_layout` must all accept a const `TagMap`. If any of them removes tags, as the `tag_map_remove` calls above do, this will not compile as written. In that case the helper has to take the map by non-const reference. No other callers should need changes, since the signatures of `strip_set` and `tile_set` stay the same.

Tests should show that stripped and tiled images produce the same layouts as before: the same chunk counts, the same codec, and the same offsets and byte counts. They should also show that an unsupported compression or sample format gives the same error on both paths. A zero or wrongly typed `RowsPerStrip` or tile dimension should still win over a codec error. A RowsPerStrip of 2^32 − 1 should still yield a single strip covering the whole image.